The schedule lists' search window has criteria filling the whole width, with no client, plant and notes pictures at the left as the other search windows of its kind are meant to have. It needs those three pictures at the left, with every criterion box set to their right and clear of them.

Today SearchWindow lays out every criterion from a fixed left of 16. A column is 392 wide, and a spanning box is 801 across. Nothing in the design can reserve room for pictures. My plan is to let the design carry a list of pictures. A shared set, imgCliente, imgImpianto and imgNote, comes back from a helper next to StandardSearchInstructions. When that list is not empty, the criteria move to narrower columns that start further right. I pick between two column layouts instead of computing offsets per window, so windows without pictures keep exactly their current geometry. The pictures split the criteria's total row height evenly. Each is centred in its share and capped at 96 pixels.

The schedule search's design probably still has to list those pictures. The report search gets the same treatment, with its own test on the widths. In the schedule test I check three things. Each picture is visible and has a non-null pixmap. Their geometries are joined into one rectangle. Every QLineEdit in panAvvio is visible and starts to the right of that rectangle, so no criterion overlaps a picture.